The report preview window is awkward to use. It has no program icon. The page keys (Home, End, Page Up, Page Down) scroll the view instead of moving between pages, and Escape does not close the preview. "Simpan PDF" opens in an arbitrary folder every time and does not remember the last one. Its suggested file name breaks when the report title holds a slash, such as "Kas/Bank". The overwrite question comes from the platform dialog, not in our own wording and style. The preview should behave like the rest of the program: keys that page, Escape that closes, and saving that is sensible and consistent.

Today the ReportPreview constructor builds the toolbar, a QLabel page view and a scroll area, but it never sets a window icon. A preview shown in its own window, or as an MDI child, therefore gets a generic icon. I'll call setWindowIcon(programIcon()) at the top of the constructor. The tests will need to check the icon for both placements, inside the main window and in a window of its own.

For the keys, the scroll area takes Page Up, Page Down, Home and End for scrolling, so a user can't page through a long report from the keyboard. I'll add QActions on the preview itself with Qt::WidgetWithChildrenShortcut context. That way they fire wherever the focus sits inside the preview, and they don't steal keys from other MDI children or the main window. A plain WindowShortcut would be wrong here, because inside the MDI area the window is the main window. The page actions only exist when m_options.navigation is set, matching the toolbar buttons. Ctrl+Home and Ctrl+End go with Home and End. Each action calls showPage with m_page ± 1, 0, or pageCount() - 1. I'm relying on showPage to clamp or ignore out-of-range indexes at the first and last page; I should check that it does. Each action gets an object name so tests can find and trigger it.

Escape should behave like the close box. When the preview sits in a QMdiSubWindow, closing the widget alone would leave an empty frame, so I need the frame: the parent sub-window if there is one, otherwise the preview itself. A qobject_cast on parentWidget() covers both placements.

For the PDF dialog, I'll keep a file-scope lastPdfFolder for the run only, with no settings persistence. It starts empty, so the first save falls back to the documents folder, or to home if documents isn't a directory. A remembered folder that has since disappeared also falls back. I record the folder as soon as a path is accepted, even if the user then declines to overwrite, because that is still where they were working. The title is trimmed, each '/' becomes '-', and an empty title becomes "Laporan". Backslashes and other characters are left alone. That is a narrower fix aimed at titles like "Kas/Bank".

Overwrite: I'll turn on DontConfirmOverwrite and ask through ui::showMessage with a Yes/No question, default index 1, that names the path. Two reasons. The wording then matches our other messages. And the scripted message seam in tests can answer it, which a native confirmation can't. The write itself still goes through ReportRenderer::writePdf, and failure is reported as before.

The tests should pin down several things. The icon is set in both placements. The key actions move pages and clamp at the ends. Escape closes the sub-window, or the top-level window. The dialog starts in the documents folder and then in the last-used folder. A slash in the title is replaced in the suggested name. Answering No to the overwrite question leaves an existing file untouched, and Yes replaces it. The test file will need Q_DECLARE_METATYPE(ui::Answer) to drive those data rows.